In mandala mode, changing one member of a set with the mouse or through transform commands does not carry the change to the other members. If I select a line that belongs to a six-fold set and drag one of its ends, only that line changes. The rest of the set stays where it was, and the pattern breaks. Mirroring a member by line symmetry also gives a copy with no proper set of its own. I want dragging an end to move the matching end of every member live while the mouse moves, and to count as a single undo step. The mirror image of a member should become a full, separate set.

Today TTransformCommands::moveShape takes an updateMandala flag and calls rebuildMandala, and so do rotateShapes, flipSelection, setEllipseDiameters, setArcSizes and mirrorShapes. But rebuildMandala is an empty inline stub from before mandala mode existed, so none of these calls does anything. The canvas drags (moveSelectionTo, edgeDragTo) pass false anyway, so even a working rebuild would only run at release. For a mirrored member, mirrorShapes only hands the copy a fresh FMandalaID. It never works out which section the copy lies in and never creates the other members around it.

I will not make the stub real. I'll drop it and the flag, and let the mandala code own set propagation through the edit. TMandalaCommands::updateSet already rebuilds a set from one member through a TEdit. I'm adding a follow helper that takes the moved shapes and updates each set once, keyed by FMandalaID in a std::set, so a selection holding several members of one set does not rebuild it repeatedly. The canvas calls it during the gesture, but only when FGestureEdit is open. Because everything goes through that same edit, the drag stays one undo step, and abandoning it restores every member. moveShape still shifts FMandalaCenter with the member. The other commands that relied on the stub probably need their set updates handled elsewhere, which still needs a look. For mirroring, adoptAsNewSet assigns a new id and computes the section with mandalaSectionOf. It uses the start point for lines, Béziers and arcs and the bounding-box centre for everything else. A section count below 2 simply clears the id.

The tests should pin three things. First, at a mid-drag mouse move, every member's FEndPt should equal the new end turned by 60 degrees times its section. Second, after release, the start points should be unchanged and undoCount should have grown by exactly one. Third, mirroring one member of a six-member set about an axis should leave two distinct set ids of six members each.